The info command says nothing useful about FLIC and AVI animations. It prints depth, alpha and resolution, but not how many frames the file holds or how long each frame is shown. Users want the frame count and a per-frame time in milliseconds, so they can judge playback length without opening the animation.

RunInfo already prints a frames line for one animated format by reading a 32-bit little-endian count through ByteReader. It has no equivalent for kFileFlc or kFileAvi, and the loader can now tag images with those codes when the animation readers are present. For FLIC, I read the FLIC header from the start of the file with ReadFileRange and ParseFlicHeader, and take the seconds per frame from FlicSecondsPerFrame. For AVI, I summarise the container with SummariseAvi, since its frame rate sits in the stream headers and not at a fixed offset. I don't pull timing from the decoded ImageRecord, because it probably doesn't carry any.

If parsing fails, frames and seconds stay at zero and the output still prints. Whole milliseconds print as an integer. Anything else prints with two decimals, so 66.67 ms doesn't turn into 66. Tests should check both formatting paths and the zero fallback for a truncated header.